The main-window tests and the dialog source are not laid out the way the project's formatter would lay them out. Some calls are split by hand when they would fit on one line, and QTest data rows wrap at odd points. Initializer lists, templates and operator continuations are also formatted inconsistently. Running the formatter therefore produces stray diffs, and later real changes get mixed up with whitespace noise. These files should match the formatter's output exactly, with no change in behaviour or in any test data.

In this test file, `feed` splits its `window.newStats(...)` call across two lines, although the call fits within the column limit on one line. In `samplesBecomePoints_data`, the chained `<<` for the "first sample of one MiB sent" row is aligned under the `newRow` call instead of being broken after it. The "counters above 4 GiB do not wrap" row breaks its `QVector<double>` operands in a different place from where the formatter would. Similar drift appears elsewhere. A `template <typename T>` sits on its own line. A `connect` lambda is wrapped differently. `+` continuations in the style-string builders are indented rather than aligned. The widget list in `applyFonts` and the `PageRow` table are packed into hand-made columns.

I'd rather run the formatter over every affected file in one pass than hand-tune individual lines. Manual fixes would drift again, and the configured style is what later edits will be checked against. That is also why the fix reaches files beyond this one, both tests and the main dialog source, even though nothing functional changes. Where the formatter's output looks a little awkward, I keep it anyway, for example the `newRow` chains in the switches data that now split each row across three lines. Consistency with the tool matters more than local taste.

The main risk is touching the data itself while rewrapping. Every `Samples` literal, expected `QVector<double>`, axis maximum and label string must keep the same value and position, so each row still supplies the same number of columns in the declared order. The existing tests are the real check here. They should behave exactly as they do now, and a formatting check run afterwards should report nothing left to change.